Walking a table in index order one record at a time, by calling skip(1) over and over, costs more per step than it should. This is the commonest read pattern: open a table, select a tag, then step through it reading fields. Today every step pays for full bookkeeping, even when the current row was only read and nothing is pending. I want a forward pass over an unmodified selection to cost about as little as stepping to the next index entry. Results must stay identical, and must still be correct after edits, appends, or a log that is behind.

Today skip() always calls settle() first. Only after that does it branch: to recno arithmetic when there is no tag, or to stepTag(). Inside stepTag, a step of one from a row with a valid index position already takes a short path. It calls cdx_->next on pos_, handles the end of the tag and out-of-range recnos through positionFromTag, and marks the row as not loaded so its bytes are read only when a field is. The cost on every step is the settle() call before that short path. For a pass that only reads, settle() probably has nothing to do, yet it still runs each time.

I'll lift that short path out into its own member, stepForward(), and declare it in the class. skip() will call it before settle(), but only under a guard. The guard requires n == 1, a selected tag, State::Row, and posValid_. It also requires that the row is neither changed nor new, that pendingFrom_ is zero, and that the log is not behind. Those are the cases where settle() probably has work, so they still take the old route. I still need to check that settle() has no other duty this guard misses. stepTag will call the same member, so there is a single copy of the step and the two routes cannot drift apart. Stepping to the end of the tag still ends in positionFromTag(false), and a recno outside 1..recCount_ still fails through positionFromTag(true).

The rest of the cost is in the index step itself. next() becomes an inline copy of the next entry from the held leaf while the index version is unchanged. The leaf decode for 8-byte keys also gets a faster build. Tests should pin down three things. First, a skip(1) pass visits the same records in the same order as before. Second, after editing or appending a row, the next skip still settles. Third, 8-byte text keys decode correctly.